Every native call made through a dispatcher in the bytecode interpreter is followed by a task-table lookup to check whether the calling task survived. That lookup costs time on the hot call path even though tasks almost never end during such a call. Only pay for the check when some task actually ended.

Right now, after row->dispatcher returns nonzero, ExecuteByteCode calls FindTask(engine, taskId) and compares the result to task. This catches the case where a script event raised by the dispatcher killed the caller, so the interpreter returns 1 instead of touching freed state. The guard is correct, but it does a hash lookup on every dispatched call, and in the common case nothing ended. I want a cheap pre-check. The ScriptEngine gets a counter, taskEnds. Anything that takes a task out of the registry or tears the registry down bumps it: DetachTask, the loop in UnloadScriptStore, and FreeEngineTables.

I snapshot the counter before the dispatch. If it is unchanged afterwards, no task left, so the caller is certainly alive and I skip FindTask. If it changed, I still do the full lookup, because the task that ended may be a different one. I keep the lookup rather than trusting the counter alone for that reason. Wraparound of the uint32_t is harmless: it could only cause, in a practically unreachable case, a missed lookup. The existing test for a task killed by its own dispatcher should also check that the ended task is put on neither runList nor waitList.